The search panel shows and takes pattern values badly for the 大小 and 单双 kinds. The pattern boxes show bare 0 and 1. The manual boxes accept any 16‑bit number, so 70 passes as a 号码 digit. The key filter rejects the words 大, 小, 单 and 双. The combination size box takes sizes other than 1 to 3. I want the boxes to show and accept 大/小 and 单/双, and to accept only values within the current kind's range. A bad manual entry should be refused with a message that names the box, the text and the valid range. Each manual box's tool tip should give that range. A combination size outside 1 to 3 should fall back to the size in force.

Today `patternRefresh` and `verifyPattern` write each pattern value into the Text2 boxes with `QString::number`. A 大小 search therefore shows "011" where a user expects 小大大. The manual path reads its boxes through `toInt16`, in both `takePatternFrom` and the focus‑out branch of `eventFilter`. Any 16‑bit number gets through, whatever the kind. `query` only complains about an empty checked box. The key filter accepts only `^[-0-9]+$`, so the words cannot be typed at all. `onCombinationSizeLeft` accepts any whole number, so a 4 goes straight into the search.

The fix is to make every read and write of a pattern value depend on the search kind. I'll put three helpers in PatternRefresh next to `latestPattern`. `valueText` shows 1 and 0 as the first and second word of 大小 or 单双 and shows everything else as digits. `parseValue` takes either the word or a digit within the kind's bounds: 1 to 6 for 号码, 0 to 1 for the word kinds, and `DsIni` to `DsIni`+2 for 段数. `valueRange` describes what the box takes. I could have kept `toInt16` and checked ranges inside the panel. But the CLI and the window must agree on what a value means, so the mapping belongs in one shared place rather than being repeated in each box handler.

In the panel, all three read sites switch to `parseValue` with `m_search.intLei` and `m_search.DsIni`. `query` gains a second refusal for text that does not parse. The message names the position, the text, the kind (from a small `kindName` table, clamped to 0–3) and the range. It sets focus on that box just as the empty case does. The key filter also admits 大小单双. It stays a character filter, and `parseValue` decides whether a word fits the current kind. `onCombinationSizeLeft` treats anything outside 1 to 3 like non‑numeric text and shows `m_combinationSize` again.

The tool tips on Text22 have to follow the kind and the segment base. So `updateValueTips` runs when Option3 changes, in `setSegmentBase`, and at the end of `loadSettings`. I'm also moving the radio groups from `connectEach` on `clicked` to `connectChosen`. It probably fires on checks made in code too, so `loadSettings` checking buttons would otherwise run the handlers, which write settings and refresh the pattern. An `m_loading` flag, set around the body of `loadSettings`, guards every handler through a small wrapper. The tips are updated once after the flag is cleared.

For edge cases, the words are only recognised as a single trimmed character, and only for kinds 1 and 2. For 号码 or 段数 a typed 大 gets past the key filter but fails to parse. The focus‑out handler then leaves that position's value as it was. A `valueText` value outside 0/1 for a word kind falls back to digits rather than indexing past the word.

Tests need updating and extending. Clicking Option3(1) should now give the pattern "小大大" while the state stays {0,1,1}. Start‑up with 上期 大小 shows 大 大 小. The tool tip reads "手动第1位：1~6" by default. The typed‑key test should check that a sent 小 survives the filter and becomes 0. For query, "大", "1", "小" under 大小 should give 111 and 110, and 70 or 7 under 号码 should be refused with the named message. Combo size 4 should snap back to 1 and search at size 1. The CLI comparison has to map the words back to digits before it compares.